Resolving a name on the disc asks the file system about the folder every time, even when the listing is already cached. A page names dozens of files, so each page load makes dozens of stamp queries on the same few folders. On slow media this adds up. Within one page load, a folder that has been checked once should be trusted as it is. Changes on disc should still show up from the next page onward, and tests need a way to make that happen on demand.

Right now the folder cache's Get calls StampFolder(dir) before it takes the lock, on every call. Then it compares that stamp with the cached Folder's stamp. A match returns the cached listing. A missing stamp erases the entry. Any other result relists the folder. So a cache hit still costs one file system query per lookup. That query is the expense to cut, because the listing itself is reused already.

I'll count rounds. The cache keeps an m_round counter starting at 1, and each entry records the round in which its stamp was last compared. If the entry was checked in the current round, Get returns it at once without stamping. Otherwise Get stamps as before, and a matching stamp marks the entry checked for this round. A fresh listing is stored with the current round. The stamp moves inside the lock, which serializes the first check of each folder. That seems acceptable, since it happens once per round. A time-based expiry would be the other obvious option, but it makes results depend on timing and tests flaky. An explicit round ties staleness to page loads, which is the unit users notice. Disc gets NewLookupRound, a const method that forwards to the cache, and PageDocument::Serialize should call it at the start of each load.

Within a round, a folder that disappears, or a file that is written into it, goes unseen until the next round. Tests that write and then resolve must start a new round in between, so the DiscPaths and Elements tests need that call. The test should pin down that, after a round starts, a newly added or renamed file or a replaced folder is seen.